The Win32 folder listing code reads directory records through a handle and walks them inline inside ListFolder. Other Win32 code that opens a folder by handle and needs the same walk would have to copy that loop. The loop takes care over buffer alignment, skipping the "." and ".." names, and reporting reparse points as non-folders, so a copy risks drifting. The walk should live in one shared place. ListFolder's behaviour must stay exactly as it is.

Today ListFolder opens the folder and checks that it is a real folder, not a reparse point. It then fills a 64 KiB buffer of uint64_t, kept that way because FILE_ID_BOTH_DIR_INFO records hold 64-bit fields. It calls GetFileInformationByHandleEx with FileIdBothDirectoryInfo until ERROR_NO_MORE_FILES, which it turns into success. Any other failure becomes Win32::ErrorFromCode. Within each batch it follows NextEntryOffset and skips "." and "..". It narrows each name and sets isFolder through Win32::IsRealFolder, so a reparse point counts as an entry. When visit returns false it stops early with no error. Nothing in this loop depends on the path, only on the handle and the visitor, so it moves cleanly into a Win32 helper, ListThroughHandle, in its own folder_listing header. ListFolder keeps the open and the folder check and returns the helper's result.

The same split is happening elsewhere. The attribute clearing and FILETIME conversions are moving out of the file-handle code into shared Win32 headers. The test's junction helper is moving into test support. I keep the helper's behaviour identical and move the cstddef and vector includes with it. I don't widen the loop to take a path, because callers already hold a validated handle.

Tests should pin down the existing behaviour. "." and ".." must never be visited. A junction inside a folder must be listed with isFolder false. Returning false from visit must stop the walk and report no error. A folder large enough to need more than one buffer fill must be listed completely. Junction tests need skipping under Wine.